Importing an old club is tested only with scripted tables, so no test checks that a real old club stored in Paradox files comes over correctly. It should come over whole. Every row keeps its id, so the old settings file, written in the Windows code page, still matches the right member, share and transaction. If the files cannot make a whole club (a table missing, damaged, cut short or password-protected), the treasurer should get one warning that names the table, and the current club should stay exactly as it was. Records that are skipped should be listed in the report with the reason.

The existing tests run the session with tables found by an injected finder, so the real reading of Paradox files is never exercised. I want the session to run against a small old club written as real files. I'll use a helper that builds the session with the tax-utility probe answering false, so nothing outside the test is consulted. The old settings file has to be written as raw bytes, because the point is that a £ written as 0xA3 in the Windows code page arrives as the right character. Looking at that file alone is not enough. I'll read the member section, the rebase value and the ratio back through the program's own accessors (appIniReadMember, appRebaseRead, appRatioRead). That shows the keys really landed under MEMBER_2, share 3 and history 6. I'll also check that the replaced club's MEMBER_1 section is gone.

Real files bring failures the scripted path never had. chooseFolder calls m_findTables without a guard, so a PellError raised while looking at the folder would escape the session. I'd rather keep chooseFolder working: log the error and show a warning that says it could not look for the old tables there, then build the rows as for a folder with no tables, so every table shows as missing. The refusal logic the session already has then takes over, and the treasurer gets one consistent story instead of an exception.

The backup step needs a look too. backUpCurrentClub opens a backup session and carries on, but a club that has only just been started probably has not opened every one of its tables. The backup wants all twelve. Before choosing the backup path, I'll call ensureTable for each entry in clubSchema, which creates a missing table empty just as opening it would. If that throws, I'll refuse with the message, so the import stops before anything is swapped.

For refusals I'll use a data-driven test with four cases: CompShr removed, eight 0xFF bytes written over the start of HkpAcct's header where the record and header sizes live, ShrHist cut to 100 bytes, and CompShr rewritten with a password. The messenger's default answer is Yes, because some refusals come before the question and some after, and neither may import anything. The test checks five things: run() returns false, there is exactly one warning, it starts with "The old club was not imported.\r\n", it names the table in quotes, and no text message appears. It also compares clubState of the data folder before and after.

The whole-import test pins several things down. Member and share ids keep their values, including the accented names. ShrHist ids 1 to 8 with no 5 keep their transaction types. The per-table counts are fixed: Globals 1, HkpAcct 4, HkpAdmin 2, CompMem 2, CompShr 2, and none in the Wiz tables or gains. The report must list the dropped fields HkpAdmin HKAD_CHEQUE_NO and Shares SHR_MID_PRICE_ADJ. A separate test writes Members with a duplicate id 1. It expects Hughes and Lefèvre to arrive and the report to show the line with 3 found, 2 imported and 1 skipped. Under "Records not imported:" it expects a line beginning "  Members record 2: " that carries a reason after the prefix.

The tests depend on a Paradox fixture header that can write tables, including a password-protected one; writeSmallOldClub probably lives there as well. In the import-window test I'll also assert that no warning was shown, printing all the messages if one was, so a silent failure on that path shows up clearly.